The stats route inside the main shell has no page behind it, so opening it shows nothing useful. A statistics page is needed there. Separately, when the app can only keep a learner's progress in memory, nothing in the shell warns them. A notice should sit above every shell page, including the router's error page shown inside the shell, so users know their progress may not be saved.

Right now the router config builds the main shell in two places, each constructing a MainShellPage with the child, state.router and state.location. One is the errorBuilder, which wraps a RouterErrorPage when fullPath is empty. The other is an inline lambda passed to R::shell. The stats entry is registered as a bare R::page(AppRoutes::stats) with no builder, while practice and welcome get real pages. To add the in-memory persistence warning I could attach a banner in each of those two shell constructions. Copying it twice is brittle, because a future edit could update one path and miss the other. Then the error page inside the shell would lose the warning. So I'll add one helper in an anonymous namespace. It creates the MainShellPage and hands it a new PersistenceBanner through setPersistenceBanner. Both the errorBuilder and R::shell use it. Since its signature matches the shell builder, it can be passed straight to R::shell.

Whether the banner appears or hides depending on the current storage mode is probably decided inside PersistenceBanner itself. I still need to confirm that, and that MainShellPage takes ownership and lays the banner out above the child. Those pieces, along with StatsPage, come from other files. The stats route just gets a builder returning a StatsPage. Tests should check that navigating to stats shows a StatsPage within the shell. They should also check that both a normal shell route and the in-shell error page carry the banner.